The `pull` command of quorix-cli has two problems. With `--simulator` it still spins up a Qt event loop and waits on the wall clock, so pulling from the virtual processor is slow and depends on real time. Every pull failure is also wrapped inside one command function, so the no-processor path can only be tested by running the executable and waiting a real second. Argument mistakes print only a bare usage line. I want a `--simulator` pull that finishes in virtual time, a failing pull that can be tested without a device, and errors that name the bad option and its allowed range.

Today CommandPull does everything in one place. It parses `--wait` with core::ParseNumber, builds a QCoreApplication and a link::QtScheduler whatever the backend is, and picks either a sim::SimUsbPort over a VirtualProcessor or a link::HidapiBackend. It then wires up a DeviceLink with a CliHost and spins processPendingEvents until the host reports synchronisation. It gives up when the link is offline, no reply wait is active and more than the search limit has passed. It saves the store and prints the pulled preset by name. Because all of this sits inside one function tied to the Qt clock, the only way to exercise "no processor answered" is to run the binary with `--wait 1` and really wait. Even the simulator path, which has no hardware timing at all, runs on a real clock.

The cause is that the link session and the process-level setup are fused. I plan to move the session part into its own unit, a PullConfiguration function in a pull_session file. It takes a HidBackend, a scheduler, a PullSettings value (output path, trace stream, search limit in ms, simulator flag) and the two output streams. CommandPull then only parses arguments, opens the trace file and chooses the environment. For `--simulator` that means a core::ManualScheduler with a VirtualProcessor and SimUsbPort, so the exchange runs in virtual time and needs no QCoreApplication. For real hardware it means the QCoreApplication, QtScheduler and HidapiBackend, as now. The "no processor answered", "synchronisation failed" and "pulled preset …" messages, along with the CliHost and preset-name table, move into the session code. That is why the cli_host, device_link and address_map includes leave this file. I could keep QtScheduler for both paths and only swap the backend, but then tests would still need wall-clock waits. Injecting the scheduler is the way to drive the loop deterministically.

Parsing changes as well. The response command has a private IntegerOption that returns nullopt with no reason, and pull parses `--wait` separately with ParseNumber and its own bounds check. I'll lift IntegerOption into an integer_option unit shared by both commands. It will take an optional fallback, so `--kind` can be required, and an error string it fills with a message like "--wait must be 0 to 3600". Pull then reports that message, or "-o FILE.quorix is needed" when the output is missing and no earlier error was recorded, followed by a usage line showing `--wait 0..3600`, and exits with 2. The wait is an int now, so the limit is built as std::int64_t{*wait} * 1000 with no float cast. The output path goes through WithConfigurationExtension before it reaches the settings.

There are edge cases. `--wait 1.5`, exponent forms, a huge digit string and an empty value must all be rejected with the range message. Several bad options in one command should probably report only the first, which means IntegerOption must not overwrite an error that is already set; I need to confirm that in its body. The trace stream is borrowed as a raw pointer, so the ofstream has to outlive the PullConfiguration call, and it does because it is declared first in the same scope. With ManualScheduler the search loop must advance the clock rather than block, so PullConfiguration has to drive the scheduler through something both schedulers share. That needs a check against the scheduler interface.

Other places need changes too. The response command moves to the shared IntegerOption, and the build must list the new sources for the CLI and its tests. SimUsbPort needs an unplug hook and the processor a request counter so the test can observe them. The fuzz harness for the faulty link relies on ManualScheduler and NullLinkHost.

For tests, the no-processor case calls PullConfiguration directly on an unplugged SimUsbPort with a 1000 ms limit. It should assert exit code 1, the "no processor answered within 1 s" text, a virtual clock just past 1000 ms but under 1200, zero requests received, and an empty directory. A table test should run malformed arguments through the executable and check exit code 2 and the expected text in each message.